Three interpreter behaviours around procedure files need hardening. A source file with more lines than the line queue can hold should be rejected as a whole with STROUTBOUND instead of being loaded partly. A CALL made from inside a GOSUB, and a called entry that itself uses GOSUB and RETURN, including recursive CALLs into the running file, must let every caller resume in the right place with its own return points intact. Asking PrcRelease to drop the program that is currently running must fail with INTERNALERROR and leave that program running to its end.

The existing tests cover simple compile errors, CALL with arguments, and a recursive FACT entry whose body is plain statements. Nothing checks how big a file may be, nothing mixes GOSUB with CALL, and the program-table test only checks bad releases of idle slots. Each gap is a place where shared state can go wrong quietly. The line queue can fill up partway through a file. A GOSUB return stack may be shared across CALL levels. A release can pull the compiled lines out from under the interpreter while it is still executing them.

For the size limit I want an all-or-nothing result. A file that does not fit should return STROUTBOUND and load nothing. Keeping the lines that fit and dropping the rest would leave a program that runs but is wrong. The exact capacity is internal, so the test builds 3000 copies of "i=i+1\n", which is well past it, and checks only the status. I don't want to guess the boundary.

For GOSUB across CALL, the interpreter probably has to save and restore the GOSUB return state with each CALL frame. The alternative is one flat stack that nested calls share. With the flat stack, a RETURN inside a callee could pop the caller's GOSUB entry, or a caller's pending RETURN could be lost when the callee finishes. So I am changing the shared kCallee fixture. FACT now reaches its multiply through a :mul subroutine with GOSUB and RETURN. The recursion test's main part makes its CALL from inside its own GOSUB go. The expected values stay the same: r is 120 and back is 4. Any mix-up in return points would break them. The argument-passing test uses the same fixture, so it must still pass with the new callee.

For releasing a running program, I can get code to run mid-program by installing an exec handler through ExecHandlerSet(0, ...). The handler is probably reached by WAIT. It calls PrcRelease(0) and stores the status. The test expects INTERNALERROR, and it expects i to be 1 afterwards, which proves the program kept going after the refused release. The handler must return 0 so that WAIT itself succeeds. PrcRelease has to check whether the slot is currently executing before it frees anything. I still need to look at how the running slot is tracked, so that the check also covers a slot that is active only through a CALL.